`halvex-t44ctl macro list` and `macro show` print the macros from the working profile and never look at the keyboard. A user who edited with `--no-apply`, or whose apply failed, sees macros the keyboard does not actually hold and has no way to tell. The keyboard may also hold macros that the working profile lacks. When a keyboard is connected, the listing should mark each working macro the keyboard does not hold, list the macros found only on the keyboard, and point to `halvex-t44ctl apply`. With no keyboard, it should say that what is shown is the working profile. The key listing needs the same treatment.

Right now `list` and `show` in the macro command read `session().image().model()` and print that and nothing else. In text mode `list` uses a printf with the id, the name, the action count and the cycle count, and in JSON it prints `macroJson` entries. `runMacro` calls them right after `loadWorkingModel` and never touches the device. The output only reflects what was last stored, which the user can easily mistake for what the keyboard runs.

I'm adding a shared helper, `readForListing`. If a keyboard is found it reads the keyboard's profile image. If none is found it prints a note naming the working profile path. A second helper, `noteStale`, prints the closing note with a count. The macro and key listings both use them, so the wording stays identical. `runMacro` reads the keyboard once for both `list` and `show` and passes an optional `ProfileImage` in. If the read fails on a keyboard that is present, that failure's exit code wins, which beats silently showing the working data.

The matching rule needs care. `sameMacro(keyboard, working)` compares id, cycles and `actionsOf`, and compares names only when the keyboard's `nameView()` is non-empty. Macros can go to the keyboard without their names to save room, and a missing name there should not count as a difference. The check is asymmetric, so `holds` takes a flag that says which side the candidate comes from. For a working macro it searches the keyboard's list with the keyboard record first. For a keyboard macro it searches the working list with the working record in the second slot. I match on content over the whole list rather than pairing by id alone. A renamed or edited macro under the same id then shows up twice: once marked on the working side and once as keyboard-only. That is honest, and it is simple.

Output has to stay parseable. In text mode a marked row gets a suffix "(not on the keyboard)", and keyboard-only macros follow with "(on the keyboard only)". I'm moving the row format into `row()` so both kinds of row look the same. In JSON I splice `"onKeyboard":false` in before the closing brace of the existing object. I add a `keyboardOnly` array only when it would be non-empty, so output without a keyboard stays the same as before. The stale count is the keyboard-only count plus the missing working macros. `show` prints a fixed note when its macro is not held. The notes go through `fail(..., kExitOk, ...)` with the exit code left at success, and I flush stdout first so the note comes after the listing when both streams share a terminal.

The key command gets the same shape. Its `show` compares `keyText` for the working and keyboard assignments and prints or emits `keyboardText` when they differ. `openKeyboard` is split so that `tryOpenKeyboard` can probe without failing. `key set --no-apply` then only requires `--profile` when no keyboard can say which profile is active. I still need to check that callers of `openKeyboard` behave as before.

Tests should cover these cases:
- With a matching keyboard there are no marks and no stale note.
- A macro stored with `--no-apply` is marked, and the note counts it.
- A macro only on the keyboard is listed after the others and appears in `keyboardOnly`.
- A keyboard record with an empty name is not counted as differing.
- `show` on an unapplied macro prints the note and still exits 0.
- With no keyboard, the output has no marks and carries the working-profile note.